After the text view or the raster picture is invalidated, for example because the monitor has drawn over the screen, every cell or row is presented again, even where the new pixels match what is already there. Presenting should cover only the parts that really differ from what is on screen. A redraw that changes nothing should present nothing, and a changed raster row should present only the span that differs.

Today, invalidate() on the text view makes the next draw present every cell. The test expects 25 row updates plus 4 more after the monitor drew over the screen. The raster picture writes changed rows whole, and when a row changes it presents the full row width. The cause is probably that after invalidation the views trust nothing they remember and treat the whole area as dirty, without checking the screen's actual pixels. Skipping presentation outright after invalidate would be wrong, because the monitor really did overwrite the screen. So I plan to keep redrawing everything after invalidate, but compare each drawn region with what the surface already holds and present only what differs. For raster rows I want to narrow the presented rectangle to the span of columns that changed, not the whole row.

For the tests, I clear the 800×600 surface to zero and turn off on_present, so the monitor's leftover picture is a known blank. The text view should then still present 25 + 4 regions, and the dot at that position should come back as rgb(14). A second invalidate followed by a draw must succeed and present nothing. For the raster row changed at pixel 189, the single presented rectangle should start at x = 16 + 2·189 and be 2 wide. I still need to check that the cases in the later "drawn over" test still present whole rows.